The access key file is written with its own private logic, while other files that need owner-only protection, such as the demo setup's settings file that holds the database password, get none of it. That writing should be one shared behaviour. Also, when the key file does not match the database, or the database has no users left, people get no clear Portuguese message: it should name the key file and say what to do.

Right now InstallationKey::create writes the key through a QSaveFile. It opens the file for writing, sets ReadOwner | WriteOwner, checks that exactly kSecretBytes * 2 + 1 bytes went out (the hex text plus a newline), and commits. If any step fails it throws a UserError that quotes the path. The demo setup writes dbxconnections.ini, which holds the SYSDBA password, through a plain QFile with Truncate and default permissions. The steps that make a file owner-only belong in one shared helper in core, and create plus the demo writer should both call it. I have to make sure the helper keeps the atomic save, sets owner-only permissions before the content is committed, and fails when the write comes up short, so create keeps throwing the same error. QSaveFile then leaves this file's includes.

UserControl is being reworked so the key and the initial administrator are made only on a new installation's first start. That leaves two situations it has to explain to the user. In the first, the key file exists but no stored user was signed with it. In the second, the users table holds no one. I keep the wording next to the key code: foreignKeyText(path) and noUsersText(path, recoveryCommand). The recovery command comes from the caller, so this file does not hard-code a program name. Both texts quote the path the same way the existing messages do.

Tests should check three things. A created key reads back the same. The key file and the settings file end up readable and writable by the owner only. Both texts contain the quoted path, and the second also contains the command. The UserControl tests now remove the key file to simulate a new installation, and they still need a look after this.